FFTW plan creation and destruction are not thread-safe. Nothing today catches a Paganin phase-retrieval plan made or freed off the permitted thread, and such a slip could corrupt FFTW's planner state at random. We want any such mistake to be caught loudly wherever it happens, and reported with a clear message.

In PaganinFilter::setup the forward r2c and inverse c2r plans are built with FFTW_ESTIMATE. The Plans destructor calls fftwf_destroy_plan on whichever of fwd and inv exist. Neither spot checks which thread it runs on. FFTW's execute calls may run in parallel, but its planner and plan destruction may not. A filter set up or torn down from a worker would likely misbehave only now and then. The sinogram spectrum and the phase sample make plans too, so all these call sites should share one check on the WorkerPool, not each keep its own lock.

I will call WorkerPool::assertPlanThread with a descriptive message just before the plans are made in setup. In ~Plans I will call it only when fwd or inv is non-null, because a Plans that never got its plans may be freed anywhere without harm. A test should check that setup and teardown on the plan thread pass, and that the check trips off it.